The terminal front end has to pretend to be the window. It keeps the reference choice, the highlighted file and the preset level so that the runs can ask for them. It stubs out window-only calls such as enablement, loudness bar rescaling, name refresh and the application title. It also handles --yes itself. What the user asked for should come with the run, not be pulled back from the host. The host should only ask and tell the user things, and --yes answers should be reported the same way in every front end.

Today TerminalHost carries state it only holds for the run's sake. SetReference fills reference_, highlighted_ and presetLevel_, and the RunHost overrides Reference, HighlightedFile and ChosenPresetLevel hand them back. It also overrides UpdateEnablement, RescaleLoudnessBars, RefreshAllNames and SetApplicationTitle with empty bodies, because RunHost declares them pure virtual. TerminalSetup has a yes flag, so answering questions for the user is the host's job here. The cause of all this is that RunHost mixes two things: what the user chose, and how the run talks to the user.

RunHost is being reshaped so that a RunRequest carries the options, reference, highlighted file, preset level and answerYes. The window-only notifications become LoudnessChanged and ResultNamesChanged, which do nothing by default. A new ShowAnsweredYes reports a question that was answered beforehand. So the terminal host drops SetReference, its three fields, the query overrides and every empty stub, and the yes flag leaves TerminalSetup. I override ShowAnsweredYes so the terminal prints the question and that --yes answered it. I pass the warning flag through rather than relying on the default, which just shows a warning. That way a Confirm question is not labelled as a warning.

The terminal main will need to build a RunRequest from its arguments in place of calling SetReference and setting yes. That code still needs a look. The window moves to MainWindowRunHost, and the test fake gains Request(). A test should check that with AnswerYes set, a confirm lands under "Answered Yes:" in Confirms and not in WarningQuestions. It should also check that no Ask call happens.